Saved positions in "hotspots.dat" keep their view only as the record's 10-byte extended reals. A deep zoom whose coordinates or scale need more digits than that cannot be saved exactly. Reopening it lands somewhere else.

The record format is shared with older tools and must stay byte for byte as it is. So the extra digits should live in a companion file, "hotspots.digits", next to the list. The digits have to survive adding, deleting and importing entries. They must never attach to the wrong position, and they must not be lost when another program edits the records alone.

Today THotList is only an alias for TStoredList<THotEntry>. That class reads the whole record file, keeps the entries in memory, and writes them back when it is destroyed. TListFile::Write replaces the file through WriteWholeFile and reports a failure with a "Cannot save … The file keeps its previous contents" message. Nothing beyond the record bytes exists for a position. The deeper digits have nowhere to live unless THotList becomes a real class that wraps the stored list and holds a parallel vector of PositionDigits.

I keep the records in a unique_ptr to TStoredList. That way the destructor can first gather each entry's bytes, then reset the list so the record file is written exactly as before, and only then write the companion. The save-failure message moves into a shared ReportUnsaved helper, so the record file and the companion report a failure the same way. AbsolutePath and RecordBytes also become small helpers, because the constructor, Import and Records all need them.

I considered putting a plain index in each companion line. I don't want that. The companion is keyed by the record's bytes plus an ordinal among identical records. An index would move digits onto the wrong position as soon as an older program deletes or reorders a record. The list_records helpers parse and format these lines: AttachDigits, DigitsLines, ParseDigitsLine and DigitsFileLines. So this file only decides when to read and when to write. Lines that match no entry stay in `unattached` and get written back unchanged, so nothing is lost.

Several edge cases need care. A companion that is missing (ENOENT) is normal: the list starts with empty digits and can still be written. Any other read error gets reported, and I set `readable` to false so the destructor never overwrites a file it could not read. On destruction, if no lines are left and no companion exists, I write nothing. If a companion does exist, I still write its header alone, so a link stays a link and the permissions are kept. Add only keeps the given digits when each non-empty text passes IsDecimalText; otherwise it stores an empty TDigits. Delete ignores out-of-range indices, the same as it needs to for records. For Import, TStoredList::Import gets an optional `appended` callback. It fires once per appended entry, which is the first of its bytes in both lists. So I only bring over companion lines with ordinal 0 from the other list's companion, and push either the matched digits or an empty entry for each. A companion on the other list that cannot be read is reported, and its entries are imported without digits.

Other things have to change along with this. The header needs the class declaration plus the new includes, and TStoredList::Import needs the callback parameter. Callers that treated THotList as a TStoredList should probably be checked for the methods they use, such as Count, Entry, Add, Delete and Import, and for the digits accessor they will want when saving or restoring a view.

A test should pin down several things. Digits survive a round trip. Deleting a record in the file alone leaves its line unattached and written back, and does not move it onto a neighbour. Duplicate records keep their digits apart by ordinal. A missing companion is not created when no digits exist, while an existing one is rewritten with just its header. An unreadable companion is left untouched. Import carries only first-occurrence digits. Add drops text that is not decimal.